When a save of the recents file fails part-way under a file-size limit, the test only checks that a second message appears and that the old file survives. It should also check that the message names the system's own reason for the failure, so users learn why their save failed.

The test writeFailureKeepsOldFileAndSaysSo runs the recents write under a file-size limit. It then checks that the folder still holds only x.tarvosel2.recent.plist and that services.messages has two entries. It never looks at what the second message explains. A message that says only "an error occurred" would still pass, and so would one that drops the operating system's reason.

Under a file-size limit the write is refused with EFBIG, probably with SIGXFSZ ignored, as the new child-process helper does. So I assert that messages[1].explanation contains the local-8-bit text of std::strerror(EFBIG). Comparing against strerror rather than a fixed English string keeps the test working under other locales. QVERIFY2 with the explanation as its message shows the actual text when the check fails. This needs cerrno and cstring. The same check goes into the project-file, prefs, chart-picture and export tests, and the report-pages test now checks EFBIG when the disk fills while keeping ENOSPC otherwise.